When I tap a tile on the side rail and the navigator replaces the screen, the new screen's rail comes up under a pointer that hasn't moved. Its tiles still show hover wrong. The tile under the pointer stays unshaded, or a tile that isn't under it keeps the shade, and this lasts until I nudge the mouse. The new rail should shade exactly the tile under the resting pointer and no other. Stale hover is confusing on the first and last tiles alike, and it makes the rail look broken.

Today the rail's tiles are QToolButtons styled with a QToolButton:hover background. They are built by buildRail inside a ScreenLoader, and fitIcons resizes their icons once the loader reports loaded. Hover in Qt follows the widget the window last computed as being under the pointer. When a tap pushes a new frame, the new rail is shown while the pointer sits still. The tiles get their final geometry only after layout settles, which is probably after the window has already worked out what lies under the pointer. Nothing makes Qt look again until a real mouse move arrives, so underMouse, and with it the hover shade, stays tied to stale geometry.

I want to re-check the pointer once the tiles have settled. Watching the rail's own resizeEvent or showEvent is not enough, because what moves is each tile inside the column. So I install an event filter on every tile in buildRail and react to QEvent::Move and QEvent::Resize. One layout pass moves several tiles, so I don't act on each event. Instead I restart a single-shot QTimer with interval 0, which coalesces the burst into one followPointer call after the pass. I considered calling this from fitIcons or showEvent, but those fire before geometry is final or not at all on later layout changes.

In followPointer I don't blindly send a move. I compare each tile's underMouse() against whether it is the QApplication::widgetAt widget for QCursor::pos(), and only when some tile disagrees do I send a synthetic MouseMove with no buttons to the window handle. I send it to the QWindow, not the tile, so Qt's own enter/leave dispatch updates hover for the whole window. Keyboard modifiers are passed through from QGuiApplication.

I bail out when there is no window handle or the rail is hidden. I also bail out when any mouse button is held, since a synthetic move mid-press could turn into a drag or disturb the click. An active popup would grab the move, so that is skipped too, as is a pointer outside the window's rectangle, so I don't invent hover for a pointer that is elsewhere. The header needs a QTimer forward declaration, the eventFilter override, followPointer and the m_pointerCheck member, which the constructor creates and wires.

The test should put the pointer over a tile, tap it and let the navigator push the tapped section's frame. Then it checks that the new rail's tapped tile reports underMouse() and that no other tile does, with each tile's underMouse matching whether the cursor lies in its rect. It should run for both the first and last tiles, since their positions differ after layout.